Extracting a new file today means creating it under a temporary name and renaming it into place once it is complete. That costs an extra named create and a rename per file. The temporary name can also be left behind if something goes wrong. Instead, new files should be written without any name and should only appear at their destination once they are good. They should get the ordinary mode a plain create gives. Where the file system cannot do this, extraction should still work.

The file stream can already make a file without a name through O_TMPFILE in CreateUnnamed, but such a file is only a scratch file and is never placed anywhere. What I need is a constructor like it, CreateLinkable, plus a way to give the file a name afterwards. CreateLinkable opens the folder with O_RDWR | O_TMPFILE | O_CLOEXEC and mode 0666, so the umask produces the same bits a plain create would. An empty folder means ".". It returns nullptr where the file system lacks O_TMPFILE, so the caller can fall back to CreateTemp.

For naming, linkat with AT_EMPTY_PATH on the descriptor needs a privilege. So LinkAs links "/proc/self/fd/N" with AT_SYMLINK_FOLLOW instead. linkat never overwrites, so an existing file makes it fail with EEXIST and leaves nothing changed. The reader uses that case to drop back to a temporary name and a rename. It stops trying links only on other errors. A test should extract once with a clean destination and once with a file that turns up there, and check that the contents match, that no temporary files remain, and that the mode is 0666 & ~umask.